The headless-run test for a port named on the command line carries more scaffolding than it needs. It keeps a shared argument vector and copies it on each run only to append the port, and it passes `--quiet`, which this check should not depend on. Its permission-denied assertion also pins the whole wording of the dialout-group hint. The test should be shorter and should still prove that a denied port ends with the hint followed directly by the reason no file was written.

Today the `run` lambda copies a `const std::vector<std::string> args` ending in `--port`, appends the port and calls `RunIn`. The list also carries `--quiet` and writes `out.xls`. I can pass a braced list straight to `RunIn` with the port as the last element, drop `--quiet` and use `o.xls`. The output name should not matter, since every run here is expected to fail before writing anything. Leaving out `--quiet` means the test no longer leans on that flag. More text may then reach stderr, so the permission-denied check should probably not depend on exactly which lines stderr holds.

That check currently takes `ErrLines()` and compares the last two lines with the full sudo usermod hint and the "instrument was not found" line. I can replace it with a single `find` on `denied.err` for "then log in again.", a newline, the full `The instrument was not found; COM2 (<path>): permission denied; no file was written.` sentence, and a closing newline. This still fixes the order: the hint comes immediately before the failure line, and that line is complete. It drops the hint's opening wording from this test and no longer requires the pair to be the final two lines of stderr, which is weaker than before. The `<< denied.err` message stays, so a failure still prints the full stderr. The busy-lock run, the removal of root's `Velquor.ini` and the `nobody` unprivileged setup keep working as they do now.